The test sources do not follow the project's formatting. Several lines run well beyond the column limit that the rest of the code keeps to. A few ternaries and if/else pairs are crammed onto one line. Continuation lines are misaligned after a reflow. This shows up in the exporter reader tests and in the test helpers, import tests and importer benchmark that go with them. A formatter run over the tree reports changes and makes real diffs noisy. The wanted outcome is that these files match the formatter's output exactly and that their behaviour is unchanged.

In this test file, the `vertices` initialiser in `expectedCounts` is one long line, and the `e.faces` ternary that picks `vertices / 2` for `TINYGLTF_MODE_LINE` and otherwise the index count over three puts its `:` arm on a long second line. Both run past the column limit. In `ValidatorAndAssimpAcceptEveryExportedBody`, the continuation of the `runTool` argument sits three columns off from the first argument after its opening parenthesis. In `AssimpReadsTheObjWithItsMaterials`, the polygon/line face count puts each branch of an if/else on the same line as its condition. None of this is a logic fault. It is all layout drift that the formatter flags.

I want to reformat, not rewrite. I'll break the long initialiser after the `=`, put the ternary's `?` and `:` arms on their own aligned lines, realign the `runTool` continuation under the first argument after the open parenthesis, and give each if/else branch its own indented line. I will not add braces or pull out helper variables, even where a local for the accessor lookup would read better. That would go beyond what the formatter produces, and the next run would just fight it. The same treatment goes to the sibling files: the stripped-body accessor reader and `importModel` call, the benchmark's `std::system`/`execl` calls and `SkipWithError` branches, the `dumpFrames` signature, and the `accessorValues` switch cases split one statement per line.

The main risk is changing meaning while moving tokens. I need to check that the `static_cast<size_t>` placements, the `/ 3` inside the cast, and the precedence of the ternaries stay identical. The if/else without braces must still bind the way it did before. The check is a clean rebuild and the existing suites passing unchanged, plus the formatter reporting no further edits on these files. No new test is needed, because behaviour is untouched.